The dialog test suite still reaches the help system, the help window, the code-page text helpers and the report request type through their old homes in the application layer and the report library. Those pieces now live in a shared UI layer, and the main window's accessors and helpers have moved to lower-camel-case names. Until the tests follow, they no longer build against the reorganised code. The suite should compile and exercise the same behaviour as before: cell reading, help topics, office defaults, menu-driven dialogs and compute-after-edit. It should now do so through the shared layer's names.

The parameter dialogs test includes the help system and help window headers from the app directory. It converts its test strings to code page 1253 with report::ToCp and installs report handlers typed on app::ReportRequest. The main window's public and private helpers are being renamed, and the shared pieces are moving into a ui_common namespace. Once that happens, the test's includes point at headers that no longer exist, and its qualified names refer to nothing.

The cause is a pure relocation, not a behaviour change. The dialogs themselves now derive from ui_common::TFormCloseHelp and call ui_common::SwitchHelpFile. The main window now takes FromCp, ToCp, FilePath and PathText from ui_common/qt_text.h, instead of taking FromCp and ToCp from the report library and defining PathText locally. The OIK window builds a ui_common::ReportRequest, which now also carries the printer font name and the program folder. So the test needs to switch its two help headers to the ui_common paths and pick up the new namespace. The report-handler lambda in computeAfterAnEditUsesTheNewValue has to take a ui_common::ReportRequest. Otherwise it won't convert to ui_common::ReportHandler.

I'll add a using-directive for ui_common next to the existing one for app. That keeps unqualified calls like SetApplicationHelpFile, LocateHelpFile and ApplicationHelpFile resolving without touching every line. For the few spots where the meaning matters to a reader, I'll still qualify explicitly: ui_common::ToCp in the cell-reading and office-defaults tests, and ui_common::HelpSystem in the help-topics test. I could lean on the using-directive alone, but with both namespaces open, explicit qualification on the conversion helpers makes it obvious where the code-page conversion comes from. It also guards against a future same-named helper in app. I shouldn't re-add any local copies of ToCp in the test; the shared one is the single definition now.

The main window's project accessor changes too. mainWindowMenusOpenTheDialogs calls f.window->GetProject(), and that has to become project() to match the lower-camel-case convention the window is adopting. That accessor rename happens in a file I'm not touching here, so before building I should check that project() exists with the same const Project& return. The same goes for WindowFixture and any other test helpers that may call the old names. They probably need the same sweep, and I'll grep the test tree for GetProject, report::ToCp and app/help_ paths.

An edge case is ambiguity. With both app and ui_common open via using-directives, any name still defined in both becomes ambiguous at unqualified use. If the old app/help_system.h or dialog_shared.h lingers and still gets included transitively, the compiler will complain. I want to confirm those old headers are gone, or no longer declare the same functions. The Greek literals pass through ToCp unchanged in meaning, so the expected status strings and project name texts in the data tables need no edits.

As for what the tests should pin down, they stay as they are. A cell's reading and status text, the help file being restored after each dialog closes, the nine office name texts round-tripping through the settings file, and the menus updating project NameTexts are all checked already. So is the compute handler seeing the edited value via ComposeReport. Passing all of them unchanged is the evidence that the move preserved behaviour.